Path access and `pick` on event values don't work through the generic pick action: its spec rejects `event!` arguments, so code like picking a field out of an event fails with a type error. Event values should be accepted by `pick` so their fields can be read that way.

The spec strings in action_specs define the argument typesets the interpreter checks before dispatching an action. The spec for the "Returns the series value at a given index" action lists series!, pair!, point2D!, point3D!, bitset!, tuple!, time!, date!, money! and port!, but not event!. So a pick on an event is refused at the type-check step before any datatype handler runs. I'm adding event! to that typeset, placed before port! to match the order of the others. Widening the spec is simpler than adding a separate accessor, and it keeps event picking consistent with how pair!, time! or date! already work.

The spec only lets the call through. The event datatype still needs a pick handler in its action table, and I need to check one exists or write it, with sensible handling of integer or word indexes and out-of-range values. Tests should confirm that pick on an event returns the expected fields and no longer raises a type error.